The backup destination list offers every mounted volume the system reports. That includes "/", /proc, /sys, tmpfs, snap squashfs and read-only discs, where a backup cannot or should not go. The user's home folder is missing from it. The list should offer only the home folder and writable volumes that hold user files. The user should also be able to pick any other folder.

Today BackupVolumes walks QStorageInfo::mountedVolumes and keeps every valid, ready entry. On a Linux desktop that yields a long list of kernel and memory file systems, container layers, "/" itself, and read-only media. Most of these fail when written to, or mix the backup into system folders. The user's home folder, the most obvious place, is not on the list. I want the filtering in a pure predicate, IsBackupVolume, that takes a small MountedVolume description. That way it can be tested with made-up mounts, without relying on the machine's real mounts.

The predicate rejects read-only volumes, volumes this user cannot write to, volumes with a known pseudo file system type, and "/". It also rejects anything at or under /boot, /proc, /sys, /dev, /run, /var, /usr, /snap, /etc or /tmp. The one exception is /run/media/, where removable drives mount. /home as a separate ext4 partition must still pass. The home folder goes first, and a volume whose root equals it is skipped so it does not appear twice. Because no filter is perfect, the window also needs an "Otra carpeta…" entry that opens a directory dialog. The window test's item count therefore changes. A table test should pin down each of these cases.